The save-file interface still speaks in the old names: a collection of runs is a SpecDataCol, a run is a SpecData, and the whole-file writer and loader are saveSDC and loadSDC. The header comment also points readers to SpecData::saveOneSD for the block format. The rest of the code now talks about runs and run lists, so this header reads as if it describes a different model. Readers and callers have to translate between the two vocabularies. The declarations and comments should use the run vocabulary, and the file format and behaviour should stay exactly as they are.

Today this header declares saveFileText, saveSDC, saveRunFile, appendRun and loadSDC against SpecDataCol and SpecData. The opening comment defers to SpecData::saveOneSD for the layout of a block. The implementation loops over runs.Item(i)->saveOneSD and reads blocks back with readOneSD. After a load it marks each run with run.Saved, and when a bad block is found it deletes the run by run.ID(). None of this is wrong in behaviour. The problem is naming. The model types are becoming Run and RunList, with writeBlock, readBlock, id(), saved, setId and setSeriesCount. Left alone, this header would no longer compile against them, and its comments would send readers to a method that no longer exists.

I rename the parameter types to RunList and Run, rename saveSDC to saveRuns and loadSDC to loadRuns, and update the comment references: the pointer to Run::writeBlock at the top and "written as saveRuns does" in the saveRunFile comment. I could keep saveSDC and loadSDC as aliases for a while. But these names are only called from inside the project, and keeping both would carry the old vocabulary forward. A clean rename is simpler. The default arguments stay as they are (withHeader true; calOnly and isLastRun false), and so does the parameter order. The documented behaviour stays too: CR LF output, the rule that appendRun writes the header only when the file is new or empty, the silent return on a missing file, and the "Error!" box. Only spellings change.

Every caller has to follow: the implementation file and the writer and loader tests. Other call sites of saveSDC and loadSDC elsewhere in the application still need a look. The tests should still pin the exact bytes of the header and of a small block, check that only series zero of each sample is written, check awkward float round-trips, and check failure on a full device through each writer. Those expectations stay unchanged, because the output must be byte-for-byte the same. One test case label in the writer table is still the string "saveSDC"; it is only a display name, but it probably should be renamed too.